Module-table rows are referred to by bare numbers all over the code: 15 for the version check and the simulator's default module, 11 for the grey-capable module, 14 to 17 for the colour modules, and "rows 2 and 3" in comments. Callers also index the table array directly. A reader cannot tell which module is meant, and a reordered table would break things silently. Rows should be named by the module they are. A test should pin each name to its identification number and spelling.

Today callers reach a row with `kModuleTypes[static_cast<size_t>(row)]` or a bare `kModuleTypes[row]`. That pattern appears in the fuzzer, the decoder helper `typeOf`, the identification and screen tests, and `requestOf` in this test file. The meaning of the rows lives only in numbers. `kVersionCheckRow = 15`, `kFirstColourRow = 14` and `kLastColourRow = 17` gate the high baud rate and the protocol switch. `finishHardcopy` tests `row == 11`. `ModuleConfig::row` defaults to 15. I want a named row enum with a constexpr `rowNumber` so these constants can still sit at namespace scope. I also want one accessor, `moduleType(row)`, in place of the raw array index, so the cast lives in one place.

The baud check is really asking whether the module reads its screen as colour rows. It is clearer to ask `screenFormat(row).decoder` that directly than to keep a numeric range. That needs a `row >= 0` guard, because `table.current` can probably be -1 when nothing matched. I still need to confirm that the formats for those rows use `ColourRows`. The protocol switch keeps its lower bound, now named as the first unframed row, `VpanTft320x240`. The `screenFormat` accessor in the hardcopy source probably belongs beside the table as well.

The new test must not derive numbers from the enum it checks. So the cases write out each row, its number and its spelled name, such as "vPANTFT480x272" at 15. For each case it checks `rowNumber` against the number and `moduleType(number).name` against the name. That ties the enum, the identification numbers and quillon-sim's `--module` names together.